The cash book keeps each entry's running balance. Today, editing or deleting an entry leaves every later balance wrong, and nothing records which installment settlement produced a cash entry. The schema needs a new upgrade step that records where entries come from and keeps balances exact. Databases from an earlier build must take the new procedures and triggers when they upgrade, without failing on objects that already exist.

Schema upgrades run an ordered list of steps from `passos()`. Today there are two scripts: tables, then support objects. `definicaoQueFalta` takes each statement and decides what to run. It drops a definition that already exists and turns a `CREATE TRIGGER` into `CREATE OR ALTER TRIGGER`, so an older database takes this version's trigger body. The regex allows leading whitespace and block comments. The next step adds a trigger and stored procedures. The names in the tests suggest `CAIXA_ORIGEM_AD`, `CAIXA_REFAZER_SALDOS` and `CAIXA_PRIMEIRA_QUEBRA`. A plain `CREATE PROCEDURE` would fail on a database that already has one. So I'll widen the regex to match `TRIGGER|PROCEDURE`, capture the keyword, and write it back as `\2`. That is simpler than a second pattern. The leading-comment group stays as `\1`. I'll also register step 3, which points to the new `03_origens.sql` resource.

Tests that drop `CAIXA` to make a failure or a foreign database must now drop the dependent trigger and procedures first, or the drop is refused. A test should pin down that a procedure statement with a leading comment is rewritten to `CREATE OR ALTER PROCEDURE`. It should also check that running the step again on an upgraded database succeeds.